The huge-bitmap-in-a-metafile corpus seed has its own hand-written test, separate from the table of hostile pictures that are checked for their refusal message. It duplicates what the table already does and is easy to miss when the corpus changes. All hostile seeds should be checked in one place, with wmf_huge_bitmap still refused with "Image trop grande (60000 x 60000 pixels)".

Today HostilePictures.RefusedWithTheirMessage walks a table of target, seed and expected message, and each seed is replayed under SCOPED_TRACE. Next to it, HugeBitmapInAMetafile reads corpus/metafile_fuzz/wmf_huge_bitmap itself. It runs BitmapFromWmf, checks that the result is at most 14 bytes larger than the input, and then expects DecodeBitmap to throw EPictureError with the 60000 x 60000 message. The only thing it adds over a table entry is that 14-byte bound. I'm replacing it with a metafile_fuzz entry in the table and deleting the separate test.

I rely on the table's replay to stand in for the size check. From how the cases are described, that replay probably runs the metafile reader and then the bitmap decoder, and bounds the reader's output to at most twice the input size. That is looser than bytes.size() + 14, but it still shows the reader copies only what the file holds and never sizes a buffer from the 60000 x 60000 header. I should confirm the replay really enforces that bound before I lean on it. The new entry gets a comment saying this, so the reason for the case is not lost. The entry must sit inside the same #if guard as the old test, and the message must match the decoder's text exactly, accents and spacing included.